A dialog context's node budget can run out, but it does not stay out. Each further request after exhaustion lowers the stored count by one. After enough requests it reaches -999, the "no limit" value, and dialog nodes start running again without bound. An exhausted budget should stay exhausted however often it is consulted.

Today DecrementRemainingNodesCount leaves -999 (msInfiniteNodeCountRemaining) alone and otherwise stores and returns count - 1 unconditionally. Once the budget hits 0, each further call keeps going down: -1, -2, and on. After enough consults the stored value becomes exactly -999 and the limit vanishes. A stored value like -998 is even worse, because it is one step from unlimited. I'll clamp instead. Anything above 0 decrements as before, and anything else that isn't -999 becomes -1 and stays there. I prefer this to treating every negative as unlimited, because the header should read as "-999 or absent for no limit, below 0 spent". I'll update that header text and the comment on DecrementRemainingNodesCount to say so.

The test should pin down two things. First, after the budget is spent, a thousand calls to ConsumeNodeBudget leave GetRemainingNodesCount at -1 and still return false. Second, the Start -> Text -> Start run with a stored budget of -998 should behave as a spent budget, not one step from unlimited. Its row in the cumulative counts table stays {2, 2, 1}, the same as after the -999 row, because the new run adds no further visits.